The code uses inconsistent formatting. Some function bodies, loop bodies and switch cases are squeezed onto one line, and some lines run past the usual width. We want the formatting brought in line with a single project style so diffs and reviews stay readable. Behaviour must not change.

In this test helper header, `fixed_time` keeps its whole body on the same line as its signature. `make_table` also puts the body of its `for` loop over `fields` on the same line as the loop header. Other source files have the same habits: one-line functions, `case X: return ...;` on a single line, `while (...) ++len;`, and long calls that run past the line limit. The fix is purely mechanical. I break each function body onto its own lines and put each loop body on the next line without adding braces, so the layout matches what a formatter configured for the project would produce. I am not hand-tuning each spot.

There is no behaviour change. The timestamp stays 7 May 2024 10:20:30.400, and `AddField` is called with the same arguments in the same order. The only risk is editing a string or expression by mistake. The existing tests are the check: if the worked-example byte comparison still passes, nothing is lost.